The per-test private session bus helper lives only inside this one test file. Other test files that also launch Vorlin on the shared private bus need their own isolated bus, so that the application id's name on it belongs to that test's Vorlin and not to another test's. The helper should be shareable across test files instead of being copied into each one.

Today this file defines PrivateBus locally. It starts `dbus-daemon --session --nofork` on a unix socket in the test's folder and prints its address. It counts itself ready once the process has started within 5000 ms and has written output within 10000 ms, since it prints its address once it listens. It kills the daemon in its destructor. Nothing about it is specific to this file, and other tests probably want the same isolation. Copying it would let the copies drift, so I'm moving it into the fakes folder next to otherxclient, recorderrig and toneplayer, as a header named privatebus.h. This file then includes that header.

I keep the behaviour identical: the same constructor taking a folder, isReady(), address(), the same timeouts and the same kill-and-wait teardown. That way the existing uses here compile and act unchanged. The build files probably need the new header listed wherever the fakes are collected, and that still needs a look. No new test is needed. The existing tests that rely on the private bus are what show the move kept readiness and cleanup working.